The album compressor deflates a picture in several pieces but then joins them all into one contiguous buffer before returning. For large albums that copies every compressed byte again and raises peak memory. Callers should receive the compressed pieces in order, just as they were made.

Today `DeflateAlbumStream` returns an optional vector holding `prefix` followed by the whole zlib stream, or nullopt when compression fails or memory runs out. The stream is built from pieces that are each deflated on their own and end on a byte boundary, so one contiguous result means copying each piece into place, probably while the pieces themselves are still alive. Callers such as the album codec could just as well take a sequence of byte sets and write or hash them one after another. I am changing the return type to an ordered vector of `platform::ByteSet`, with an empty vector meaning failure. That replaces the `<optional>` include with the bytes header.

A successful result always carries at least the zlib header, so it is probably never empty, and the empty-means-failure signal stays unambiguous. Because the pieces are cut wherever deflating happened to cut them, any caller that reads the album's header must gather its bytes across piece boundaries. Those call sites still need a look. Tests should check several things. The concatenated pieces start with `prefix` and inflate back to the data with any standard inflater. Failure yields no pieces. A header that is split across pieces is still read correctly.